When the desktop session ends under the app (the user logs out, or the session bus or display goes away), the GTK app reacts as if the user had asked to quit. If tasks are running, it opens a question about them that nobody is left to answer, and the process can hang or be killed mid-exit. The app needs to notice that the session itself is ending and then quit without asking. Any question already on screen should count as answered, so shutdown finishes cleanly with the session.

Today run() only uses the session bus connection to decide on instance roles. GDBusConnection's default exit-on-close means a lost session bus raises SIGTERM. That arrives through on_signal as request_exit(std::nullopt), the same path as a user quit. So exit_requested runs and may ask about running tasks. A closed GdkDisplay is not watched at all. Neither case can be told apart from a real user request.

I want to turn exit-on-close off on the bus and connect its "closed" signal, and also connect the default display's "closed" signal. Both feed a single session_gone(SessionEnd) on the main thread, guarded by a session_gone_ flag so that bus and display closing together act once. If setup has run and the app supplied the new session_ending hook, I call it, which lets the app quit without a question. Then I dismiss open message dialogs, as the hook's contract promises. Without the hook, or before setup, I just call request_exit(0). An explicit code matters here: exit_requested treats nullopt as a user or system request. I leave SIGTERM in on_signal as a user-style request, because a signal alone cannot show the session is gone. The separate hook gives the app layer end_of_session, distinct from on_exit_requested.

Edge cases remain. The exit path still emits a final launcher Update over a bus that may no longer be read. That flush needs a time limit, which the launcher code handles separately. Whether dialogs opened later answer at once depends on dialog code I still need to check. A test should close the bus or the display while a task runs. It should check that no question is asked, that any open dialog is dismissed, that the hook fires once when both close, and that the app exits with code 0 when no hook is set.